The builder and retailer accrual reports each carry their own copy of the same database plumbing. That covers the accrual work-table parameters, the quarterly procedure parameters, the executive-summary parameters, the plan and paid mill-allocation queries, the expiration-date lookup, and the "grow the block when a plan or mill list overruns it" row logic. The copies have already drifted in small ways. I want the builder report to share these pieces with the retailer report, so a fix in one place reaches both. The workbooks and queries the builder produces must stay exactly as they are.

Today clsReportAccrualBuilder builds its parameter lists by hand through gDB().DBExec()->BuildParamArrayElement. accrualWorkTable assembles seven entries: an @retval output of 50 characters, then @RegionID, @ManagerID, @StartDate, @EndDate, @Summary and @OrderBy. The retailer's accrualWorkTable spells out the same seven with the same sizes. A private quarterParameters in an anonymous namespace supplies @RegionID, @StartDate, @EndDate and a zero @OrderBy to both quarterly procedures. CreateExecSummary uses a lambda for @retval, @StartDate and @EndDate. The retailer's exec summary builds the same three, but with a 20-character @retval. So the shared builders must take that width as an argument and not fix it.

PopulateMillAllocationPercent runs the plan query against AccrualAllocations and AccrualHeaders, which matches the retailer's word for word. It then takes a report-specific paid SQL, substitutes @RegionIDInput, @StartDate and @EndDate with util_.SQLFormatNumber and SQLFormatChar, runs both, and moves both recordsets to first. Only the paid text differs between the two reports, so I pass it in as a const char* to accruals::OpenMillLists. That helper returns the plan and paid recordsets together, with a Close for both. The loop then reads *mills.plan and *mills.paid and hands them to NextMillAllocation as before.

The row-growing block appears in PopulateDetail and in the mill loop. When r passes lastRow it inserts one row below r - 1, optionally re-writes some formula columns from a row of the fresh block, and bumps both lastRow and inserted_. accruals::KeepRowInBlock takes the sheet, r, lastRow and inserted_, plus the optional column list and source row. One subtlety: the source-row expression blockRow + g_.copyRows + inserted_ + (g_.floorsRow - g_.nameRow) used to be evaluated before inserted_ was incremented. As a call argument it is still evaluated before the helper increments, so the value is unchanged. The condition must stay strictly r > lastRow, and the helper has to mutate lastRow and inserted_ through references, or the next pass would insert again. The mill loop passes no columns, as before.

The expiration lookup differs only in the rate table, the region column and the type code. The builder uses BuilderRebateBaseAmt, BuilderRegionID and 'B'; the retailer uses RetailerRegionOtherRebateInfo, RetailerRegionID and 'R'. accruals::WriteExpirationDate takes those three plus the region and the target cell. The two copies have drifted: the builder moves to first before testing EOF, while the retailer tests EOF straight away. I still need to check that the helper's handling suits both. Either way, an empty result must leave the cell untouched.

I am choosing free functions in the accruals namespace over a shared base class. The builder already calls accruals::NextMillAllocation and accruals::InsertRowsBelow that way, and their member layouts (sheet() versus *sheet_, g_.floorsRow versus g_.accrualRow) differ too much for a base to help. The retailer file changes alongside, dropping its own copies. Elsewhere, a server-side quarterParameters declares the dates as adDate. That is a separate path, and I am not touching it here.

Tests should pin down several things. The parameter lists must have identical names, types, sizes, directions and order for both reports, with @retval at 50 and 20 respectively. The substituted paid SQL must match what the inline Replace calls produced. A plan with exactly lastRow rows must insert nothing, and one extra row must insert once with the same formula source row. The expiration cell must stay empty when no program matches.